Pressing F1 gives inconsistent results across the program's windows. Some dialogs install their own HelpContents shortcut and others have none, so the main window and many dialogs never show a topic. Every window should open its matching help topic on F1, handled in one place instead of per dialog.

Today the main window has no help keyword at all. TTermsEdit is built with services_.dialogs, services_.help and the parent, and it probably wires its own help handling. Elsewhere, TCoManager and TCoOptions each create a QShortcut on QKeySequence::HelpContents, and every HelpButtonClick hard-codes its topic string. That spreads F1 handling around the code and leaves most windows without it. I want each window to carry its keyword as data, set through platform::qt::SetHelpKeyword, and read back with HelpKeywordOf. Then one central handler can map F1 to the nearest keyed window, and the Help buttons can read the same keyword instead of keeping a second copy.

Here I tag the main window "Main window", and I drop the help argument from TTermsEdit. Its constructor and header must change to match, and it should set its own keyword. Tests should check that F1 in a nested dialog opens the dialog's topic, not the main window's. They should also check that TPromptDlg with an empty keyword does not open a topic.